The custom list control's header does nothing useful today. Clicking a title changes nothing, and the parent window never hears about it, so a view cannot sort on a column. Columns always show in their insertion order, and the user cannot rearrange them. Users expect to drag a title to a new place, as in a standard list view. Pinned (fixed) columns should keep their places and widths. The parent should be told when a title is clicked, when the order changes, and when a divider drag changes a width. It also needs a way to read and set the display order.

Right now the control paints columns in index order. Both DrawItem and DrawHeader loop from 0 to GetColumnCount() and place each cell at m_model.ColumnLeft(column). Mouse handling in the header only knows about divider drags, through m_nResizeColumn, m_nResizeStartX and m_nResizeStartWidth, found with HeaderDividerAt. A press on a title itself leads nowhere. The class comment says outright that a header click changes nothing. So a view that wants to sort or remember a layout has no hook at all, and the user cannot reorder anything.

The core need is a display order kept apart from the column index. I'm putting that order in ListModel, as an order_ vector mapping position to column. That way ColumnLeft, ColumnAt and TotalWidth can all answer in display order from one place. The control then just walks GetColumnOrder() when painting, adding up widths as it goes. I could keep a separate permutation in the control and translate at every call site, but the model already owns geometry, and splitting it would invite mismatches between hit-testing and painting. Column indices stay stable, so cell text, colours and GetCellRect(row, column) keep meaning the logical column. Only the x positions move.

For the public surface I'm mirroring what a native header offers. The control gets GetColumnOrder and SetColumnOrder, which requires every column exactly once. It gets GetColumnPosition and ColumnAtPosition. It also gets SetColumnPosition, which moves one column and shifts the others, fixed ones included, the way a header sets one item's order. These setters repaint but raise no events, so a view can restore a saved layout without getting echoes back. A user drop follows stricter rules, which the model owns. A fixed column cannot be dragged, a drop onto a fixed column's position is refused, and the other columns shift around the fixed ones. The existing pinned-width refusal in SetColumnWidth carries over naturally.

In the header, a press on a title records m_nPressColumn and m_nPressX. Once the mouse moves past a small threshold, m_bDragging turns on and m_nDropPosition tracks where the title would land. That position is drawn as a drop mark, and the pressed title is drawn in a darker face. EndHeaderDrag handles both release and cancel. If the mouse is released without dragging, the press counts as a click and sends wxEVT_LIST_COL_CLICK. If it is released after a drag that really changed the order, it sends EVT_LISTEX_COLUMN_ORDER with the moved column in GetColumn() and its new position in GetInt(). The finished divider drag reports wxEVT_LIST_COL_END_DRAG with the new width in GetInt(). NotifyColumn builds these events. They should reach the parent even when the control itself doesn't handle them, which the test checks by binding on the frame. I also want HitTestColumn, which returns the column under a client point in either the header or the rows, and -1 below the last row or past the total width.

Edge cases to cover: a drop at the column's own position should not notify. A drag that ends on a fixed column's position is refused. A capture loss mid-drag should clear the state without emitting anything. Dividers must follow display order, so dragging the divider at the right edge of a moved column resizes that column and not whatever index happens to sit there. SetColumnWidth should also repaint, since widths now shape the whole layout.

The test should drag column 3's title onto column 1's place, with column 0 pinned at 110 and the others at 70. It should check the resulting order, a single order event of {3, 1}, and no title clicks or selections. It should check that cell rects and painted backgrounds follow the move, and that HitTestColumn agrees in both the header and the rows. Finally it should check that the divider at the moved column's new right edge resizes that column and reports it.